Formatting cells one at a time, as macros often do, is slower than it should be. Every time a single cell is given a font, alignment, wrap or number format, the library rebuilds and re-hashes a whole format, even when the same change was just applied to another cell with the same starting format. Large ranges that hold many different formats also slow down as the area grows. Formatting should cost little when it repeats work already done in the same workbook. The resulting formats must stay exactly as they are today.

Today `applyFormat` builds a fresh `FormatRemap` for each call. That remap keeps a `done_` vector of (from, to) pairs and searches it linearly. On a miss it copies the `CellFormat` from the table, runs `change_` on it, and interns the result. The memo lives only as long as one call, so a script that formats cell after cell pays the full copy, change and intern for every cell. Within one big area the vector grows with every distinct source format, and every miss walks the whole of it.

The fix I prefer is a memo that lasts for the whole workbook: a `FormatTransitions` held in `BookState`, mapping (source format, change) to the result. It is correct for the workbook's life because formats are only ever appended to a workbook's table, so an id never changes meaning. A change needs an identity. I pack it into a `uint64_t`: a property number in the top byte, a side for borders, and a value masked to 48 bits. `kNone` is 0, and it means "do not remember". Property numbers start at 1, so a real key is never zero. Font names cannot pack directly, so `fontNameId` hands each distinct name a small integer. The contract callers must keep is that equal keys mean equal changes. I document that at `applyFormat`.

Inside one call I swap the unbounded vector for an 8-slot ring of recent pairs. That keeps the common repeat cheap without scanning a growing list. Older entries fall through to the workbook map, or to a real recompute when the key is `kNone`.

Every caller of `applyFormat` now passes the transitions and a key. The Range setters build their key through a small `changeKey` helper. `setFormulaR1C1` changes its number format through `applyFormat` too, so that path gets the memo as well. Tests should check several things:
- applying the same change to many single cells yields the same format id as before;
- different values and different properties never collide;
- an area with more than 8 distinct source formats is still remapped correctly;
- a `kNone` change still works and leaves no entry behind.